A simple dialog such as a warning or error with an owner window does not follow that owner's visibility today. When the owner is hidden, for example to the tray, its dialog stays on screen. When the owner comes back, the dialog does not come back with it. A dialog that needs attention should also be able to ask for its hidden owner to be shown again. Otherwise the user sees a message whose window is gone, or misses a dialog whose owner is hidden.

Right now a dialog opened through `CSimpleDialogsModule` only uses the owner handle from the `DialogRequestEvent` for placement and for noticing when the owner goes away. It does not track the owner's visibility, so `owner->SetVisible(false)` leaves the dialog's `IPlatformWindow` visible. I want the module to watch the owner's show and hide changes. It should hide the dialog when the owner hides and show it again when the owner shows. That way the dialog's state follows the owner's state. The other option, having every caller hide its dialogs by hand, would spread the work around and be easy to forget. I also need a per-request option, `restore_owner`, so a dialog that must be seen, such as an error raised while the app sits in the tray, shows its owner before it appears instead of opening hidden.

The tricky part is ordering. A dialog made while its owner is hidden must end up visible once restore_owner brings the owner back. A dialog hidden with its owner must not reappear after it has been closed. The test opens a warning, hides and shows the owner with a `Settle()` after each step, and checks the window each time. Then, with the owner hidden, it asks for an error with restore_owner set and checks that both the owner and the new dialog are visible.